Vietnamese trade-name detection only knows shop-type words such as xưởng, khách sạn and nhà máy, and it needs at least two capitalised words after them. So banks and companies named in running text are missed: "ngân hàng Vietcombank", "ngân hàng ACB", "công ty Hoa Sen". It should find these as organisation names. It must not treat "ngân hàng Nhà nước", a legal-form prefix like "công ty TNHH", or a lone capitalised syllable as a name.

Today vietnameseTradeNames matches a fixed list of trade words and then captures one to five capitalised words followed by a final one, so the name is always two to six words. A place name that the Gazetteer knows is dropped. Banks and firms fall outside the list of words. Single-word brands can never match because at least two words are required. If I only add "ngân hàng" and "công ty" to the list, "công ty TNHH Du lịch Sơn Trà Xanh" would capture "TNHH …". That full company name is probably picked up by another rule, since the existing test row lists it. So the capture must not begin with TNHH, CP, Cổ phần or TMCP.

To allow one-word names I drop the lower bound of the repetition to zero. That is risky in Vietnamese, where words are syllables and a capital may just start a sentence or a place. "ngân hàng Nhà nước" and "công ty Mình" are examples. So a single word is kept only if it is longer than a small syllable limit (I pick 7 characters) or if isAcronym accepts it. I use the existing isAcronym rather than a new check. "Vietcombank" passes by length, "ACB" as an acronym, and "Mình" and "Nhà" fall through. Two-word captures like "Hoa Sen" stay as before. A test sentence should pin down Vietcombank, ACB and Hoa Sen, and reject Nhà nước and Mình.